When a source voice plays at a frequency ratio other than 1, the mixer interpolates between consecutive frames, and those frames can come from different queued buffers. Nothing yet pins down what happens when a buffer holding no whole frame sits between two others: either no data at all, or fewer bytes than one frame. That buffer must be passed over and never read, so playback runs smoothly from the last frame of one buffer to the first frame of the next. It must still report its end in queue order. Stray bytes must not reach the output.

The resampler keeps a fractional read position and, to interpolate, needs the frame after the current one. When that frame lies past the end of the current chunk, it has to look ahead in the queue. The awkward case is a chunk that contributes no frame. That can be an empty submission with a null pointer and zero bytes, or a buffer shorter than one frame, such as a single byte for 16-bit mono. If the look-ahead took that chunk as the source of the next frame, it would either read nothing useful or read a partial frame as a sample. I want a test that settles this, and if it fails, the look-ahead in the mixer still needs a look so it keeps going until it reaches a chunk with a whole frame.

I'll drive it with one mono 16-bit voice at ratio 0.5, so every output frame lands at a known point between source frames. The first chunk holds 0 and 640, the middle chunk is one of the two frameless cases, and the last holds 1280 and 1280. The output at frames 1 through 4 should be 320, 640, 960 and 1280, each divided by 32768. The 960 is the important one: it is halfway from 640 to the first frame of the third chunk. A lone 0x7F byte read as part of a sample would give a different value there.

The callback order matters too. A frameless chunk still has to finish and report, in sequence, so the events should be start, end 1, end 2, end 3. I'll run both cases in a loop under SCOPED_TRACE. Each voice is destroyed and dropped from the fixture's list before its callback object goes out of scope.